In askPlugin, the third value of the returned Fills is built by a nested conditional expression spread over several lines. The formatter's alignment makes it hard to read, and it is easy to misjudge which branch applies. Make it readable without changing what it produces.

At present the third field is built by a chained ternary. When isCommand is true it is the word, followed by a space and the rest if rest is non-empty. Otherwise it is empty when rest is empty, or ` on "rest"` when it is not. The logic is correct. The problem is that the chain mixes two separate questions, command versus help topic and rest empty or not, in one layout. That is hard to check at a glance and easy to break on a later edit.

I will build the value beforehand as a named local string, `asked`, with a short comment on what it holds. An if / else-if keeps the command case first, and the help case fills the string only when rest is non-empty. Otherwise the default empty string stands. The return then just lists the three values. Nothing else has to change. A test should pin down all four combinations of isCommand and empty or non-empty rest, so the output stays exactly as before, including the leading space and quotes in the topic form.